The surface scan job keeps every carved file in an internal list that callers can only read after the scan ends. The CLI has to run its own queue and thread to recover files while scanning. Found items should reach the caller as they are found, through a shared event queue, so scanning and recovering can run as one pipeline. This test of files larger than 4 GiB has to keep working with that delivery.

Right now CSurfaceScanJob collects what it finds, and callers read it through job.Items() after Wait(). The scan command in the CLI works around this with its own CarvedQueue, a separate recovery thread and a guard that joins the thread on exit. The job is moving to a shared job shape. It will take a CJobEventQueue<CarvedItem> pointer at construction and push each CarvedItem into it, with JobProgress and an Outcome in place of ScanProgress. Because Items() goes away, every caller has to change, and this RawVolume test is one of them.

Here I only change how the test reads the result. I construct the job with a local queue, and after Wait() I take the items from it with Take(). The assertions stay as they are: exactly one item, and its size still equals kHugeFind. That keeps pinning down that a find larger than 4 GiB keeps its 64-bit size all the way through the new delivery path, and not only through the scanner callback checked just above.